When a file is converted with double-dummy analysis, progress is reported only once per batch of deals, so with 85 boards the user sees just 40, 80 and 85, and a two-hand hand-history file jumps straight to 2. Progress should advance after every single deal (1, 2, … up to the total), so long runs visibly move. A deal that repeats across boards should be solved only once, without changing the output.

Right now the analysis run groups deals into batches and reports progress only when a batch finishes. The tests pin that down: 85 identical suit-split boards give progress {40, 80, 85}, and two hand-history hands give {2}. For a user watching a long run, that is coarse. The counter sits still for a whole batch and then leaps. I want a progress step per deal, so the expected sequence becomes 1 through 85, and {1, 2} for the two-hand file. The number reported should still count boards, not distinct deals. The 85 boards all hold the same deal, but progress still runs to 85, because that matches what the user sees in the output.

Reporting per deal means the batch is probably no longer the natural unit. Repeated deals are then an obvious thing to exploit: the SuitsBoards fixture uses one deal on every board, so its comment needs rewording. It should no longer say that a run fills more than one batch. It should say that the deal is solved once however many boards hold it. The output must be unchanged either way. So the existing checks stay as they are: PBN and text output with analysis must equal the plain conversion with the analysis tags or grid inserted before the auction or the hand diagram. That proves reuse of a solved deal gives every board its own correct analysis. The code that emits progress and any cache of solved deals needs a look, so that every board still triggers exactly one progress call, in board order.